Every COM object we hand to the archive library writes out the same reference-counting code, and both stream wrappers carry identical code to turn their Seek into an IStream seek. This affects the input and output stream wrappers and the open and extract callbacks. The copies can drift apart. I want that shared behaviour defined once so all these objects count references and seek the same way, with no change in what they do.

Right now InStreamWrapper::AddRef calls InterlockedIncrement on refCount_ and casts the result to ULONG. Release calls InterlockedDecrement, deletes this at zero and returns the count cast to ULONG. The same pair of bodies appears in OutStreamWrapper, ArchiveOpenCallback and ArchiveExtractCallback. The Seek body also appears in both stream wrappers. It packs the Int64 offset into a LARGE_INTEGER, calls IStream::Seek with a zeroed ULARGE_INTEGER, and copies QuadPart out only when newPosition is non-null. The counting has to stay atomic, because the library may release objects from its own threads.

I'll put small inline helpers next to ComRef in com_ref.h and have each file include that header. IncrementReferences and DecrementReferences will take the LONG counter by reference. SeekStream will take the raw IStream pointer from stream_.get(). com_ref.h then needs Common/MyTypes.h for Int64, UInt32 and UInt64. I'm choosing free helpers over a shared base class or a CRTP mixin so the existing class layouts and QueryInterface code stay untouched. Each Release still performs its own delete this, because only the class knows how it is destroyed.

Behaviour must stay exactly the same. A test should check three things. AddRef and Release return the post-operation counts. The object is deleted exactly when the count reaches zero. Seek passes the HRESULT through and tolerates a null newPosition. Any other objects in the project with hand-written counting probably deserve a look too.